A settings file with one bad line can stop the rest of it from loading, or trip a toolkit assertion. Such a line might be an empty key, a repeated group header, an unclosed or empty header, NUL bytes, or a very long line. The user's settings file and the update settings file should both skip only the malformed lines and still load every good setting, so one stray line does not cost the user the whole configuration.

Right now parseConfig converts the raw bytes with FromLocalBytes, feeding UTF-8 through as is and treating any other byte as ISO-8859-1. It then hands the whole text straight to wxFileConfig, with env-var expansion turned off. The toolkit's parser meets an empty key, a second copy of the same group, a header that never closes, or NUL bytes and may assert or lose entries. I want to clean the text line by line before the toolkit sees it. That cleaning goes in a separate helper, TolerableIniText in ini_lines.h, so it can be tested without wx. It should keep comments and blank lines, and merge a repeated group into the first one. It should drop a line whose key is empty, and drop a header the parser refuses together with the lines under it. It should also trim blanks around headers and add a line end at the end if there is none.

Dropping lines means one overlong line has to be able to reach the filter. So the size cap goes from 1 << 20 to 4 << 20, leaving room for a line of 1 MiB next to the real settings. Tests should install an assertion handler that fails the test, then cover each malformed case, including CR LF line ends. Each case should check that Slot and Token still load and that nothing under a refused header gets through. The update settings loader needs the same coverage, and the helper needs its own tests.